The entry point keeps its own private wrapper for writing text to a standard stream, and it still includes a header it no longer uses. Its error message about a failed write to standard output should go through the program's shared console output path, so there is one way to write.

Right now the anonymous namespace defines a small `write(FILE *, const QString &)` that only forwards to `StandardStreams::write`. Its sole caller is `answer`, which reports to stderr when writing to stdout fails. The wrapper adds nothing and duplicates a shared helper. I plan to delete it and have `answer` call `Console::write(stderr, …)` directly. Keeping a local forwarder would let this file drift from the shared behaviour. The `QFontDatabase` include also seems unused here, so I am dropping it. I still need to confirm that `Console` is declared through an included header, and that `criticalOnly` does not need the removed wrapper, since it uses `fprintf`.

`answer` should keep its contract. It returns 0 when stdout accepts the text. Otherwise it returns 1 and prints the message with the reason in `%1`. A test should force stdout to fail and check both the exit code of 1 and that the stderr text still carries the reason.